The palette file commands ("My Palettes", the File menu's save, save as, rename, new and import) and the name dialogs reach straight into the main window (TForm1) for everything: the palette model, the page notebook, the registry, the status bar and the save-as mode. They cannot be built or tested without the whole window, and the rules for what happens when the open palette has unsaved colours are spread across handlers. I want these commands to depend only on what they actually use. Closing the window should offer to save first. If the colours cannot be saved, a copy should be kept somewhere, and the window should stay open only if nothing could be kept and the user asks for that.

Today TPaletteFiles holds a `TForm1& form_` and is parented to it. It lists files through `form_.Pal` and watches `form_.pp_pageControl` for page switches. StoreLastValues writes `lastColor` and `lastFileName` straight into `form_.mRegistry1`, using `TForm1::ColorSettingText(form_.Color.NewColor)`. The name dialogs get the same form: TForm4 reads `form_.SaveAsMode` for its title and `form_.Pal` for the starting name. Its save handler checks the name, asks about overwriting, writes the file and sets WriteFailed, each step in its own early return. So the save, overwrite and replace decisions can only be exercised by running through real dialogs on a real window.

I'll cut the dependency at the constructor. TPaletteFiles will take the window only as a QWidget that parents the menu and the dialogs. It will also take the TPaletteModel by reference, the QTabWidget whose switches it guards, and a small THooks struct of std::function callbacks: status text, caption get and set, view repaint, swatch size, enabling the edit buttons, and storing last values. TPaletteTools gets the same shape, so both collaborators follow one pattern. An abstract interface class that TForm1 implements would also work, but it is more ceremony for a handful of callbacks, and plain functions are easy to stub in a test. StoreLastValues stays as a public member so its callers don't change, but it now forwards to the hook.

The decision logic moves into a command plan that I can test on its own. The plan is computed from TPaletteFlags, and Flags() exposes the open palette's flags. NextStep keeps asking for the next step, running the offer to save and any save it triggers, until a step that belongs to the command itself comes up. It reads the palette's flags afresh each time, because a save changes them. MayReplaceOpenPalette returns an optional TPaletteChange instead of a bool. Empty still means a wanted save failed and the open palette must stay, but a value now tells the caller what to do next, and StartNewPalette takes that change. TSaveOutcome moves to the shared command header so the plan and the dialogs can use it. I keep an alias inside the class so existing `TPaletteFiles::TSaveOutcome` spellings still compile.

The name dialogs get a parent widget and an explicit saveAs flag. They reach the model through Palette(), and ShowNamed does the aftermath of a successful write in one place: repaint, stored values, list, caption and status. CheckName becomes TellBadName, because whether the name is usable is now a fact fed to the plan (nameUsable, nameTaken) rather than a branch of its own. The rule that a name differing from a listed one only in letter composition means that palette's file has to survive. So ExistingPaletteName is looked up only for a usable name, and its result becomes the name that is written.

Closing gets MayClose(userDataDir). It offers to save, and if the colours don't reach their file, KeepRecoveryCopy tries the user data folder and then other places, collecting a reason per place in rescueErrors_. MayClose returns false only when every place failed and the user chose to keep the window open. A cancelled name dialog after a failed write still counts as Failed, and so does a declined overwrite of another program's changes. The plan has to treat those cases the way the old comment described them. Beyond this class, TForm1 must build the hooks, pass its notebook and model, and call MayClose from its close handler. PalettePage is probably no longer needed here.

Tests should pin down the plan steps for each combination of flags. They should cover a failed write followed by a cancel giving Failed, a declined overwrite leaving the palette open, a composition-equivalent name replacing the existing file, and MayClose returning false only when every recovery place failed and the user chose to stay.